When a model integrates random effects, and continuous outcomes share an integrated draw with the other equations, the likelihood is wrong. The continuous outcomes' multivariate normal density is formed once per case at the unshifted linear predictors. It never conditions on the node's residual parts. Their derivatives by the means, by the residual covariance and by the loadings of the continuous class are therefore missing from the integrated gradient. Continuous outcomes that load on an integrated draw should have their density formed at every quadrature node. Their means, covariance and loadings should then get correct integrated derivatives, the same way the other outcome classes already do.

Today the node walk handles continuous outcomes as a constant of integration. Per-case derivatives are gathered at each node into a flat slot vector and weighted by the node, then written back. The slots cover linear predictors, binomial, negative binomial, Poisson and MNL predictors, the class loads, gradients, distribution covariances and the probit dS. There is no room for the continuous means or their S derivative. Both `nodederiv` and `writeback` skip `clcontin` outright in the loop over load classes. That is right only while the continuous density sits outside the integral. Once the density depends on the node, the derivatives of each node's density have to be weighted and summed like the others. Otherwise the gradient by the continuous means, S and the continuous loadings is wrong.

The other files set up that switch. The node work gets `contint`, `contnode` and `clogdet`, plus a `shift2` buffer. The case routine computes S and its log-determinant once and stores them in `nw.cS` and `nw.clogdet`. It then decides per case whether the continuous density moves into the node loop, and `lnlnode` evaluates `mvnlogd` at the shifted means when `contnode` holds. My part is the integration walk, which has to carry those derivatives through the node sum.

I give `slots()` two new regions after the probit dS block. `oct_` is `a.ncont` long for the continuous means' derivatives, and `ocs_` is `a.ncont * a.ncont` for the S derivative. `integslots` has to reserve that much, or `ns_ > iw_.nslot` trips the bugstop. So the bound grows by `d.rows[clcontin] * (d.rows[clcontin] + 1)`, which is rows plus rows squared. I could carve these slots only for cases with `contnode`. But the slot count is fixed per case setup, and reserving them for every case costs little when `ncont` is zero, so I always lay them out. I gate only the per-node work on `nw_.contnode`.

The node loop then needs four things. The reset before each node zeroes `a.cont.w` and `nw_.cdS`, but only under `contnode`. In the other case `a.cont.w` holds the once-per-case derivatives that must survive for the derivative pass. `nodederiv` accumulates both arrays into their slots. The `dpred` lambda returns `a.cont.w(u)` for `clcontin`, so the loadings' derivatives by the node come from the continuous residuals. The class-load loop stops skipping `clcontin` when `contnode` holds. `writeback` mirrors all of this: it restores `a.cont.w` and `nw_.cdS` from the weighted sums and writes back the continuous class's `dload` entries.

The edge cases sit at the case level. If `contnode` is false, every new path must be inert. The per-case `mvnlogd` has already filled `a.cont.w` and `cdS`, and zeroing or overwriting them here would destroy that result, hence the guards everywhere. If `ncont` is zero, the loops are empty and the slots add nothing. The `ge[64]` bound on the load derivatives could be reached sooner now that the continuous class is counted. The existing bugstop still covers that.

A test should fit a model where continuous outcomes load on an integrated random effect alongside, say, a logit equation. It should compare the analytic gradient with finite differences of the integrated log-likelihood, especially for the continuous means, the residual covariance and the continuous loadings. A second check is that a model without integration, or with continuous outcomes not tied to an integrated draw, gives the same likelihood and gradient as before.